A peer that connects over an IPv6 link-local address on a link whose route has no gateway, such as a VPN-style link carrying 2000::/3, should count as local, just as a peer in this computer's own prefix on that link does. Today that case is not covered, and link-local peers likely fail to match the right interface because their scope is lost. We want link-local peers on such a link accepted while global peers through the same link stay rejected.

The address helper `addressOf` turns a `sockaddr` into a `QHostAddress` for both IPv4 and IPv6 by passing it straight to the `QHostAddress` constructor. For IPv6 that constructor leaves out `sin6_scope_id`, so an interface's fe80:: address comes back with no scope. Link-local addresses are only unique per link, and the scope is what tells them apart. Without it, the code that decides whether a peer shares a link with us probably cannot tie a peer's fe80:: address to the interface it arrived on. The peer's own address carries a scope, so comparing it against a scopeless interface address may never match.

I keep IPv4 on the plain constructor. For `AF_INET6` I build the address the same way, then read `sin6_scope_id` from the `sockaddr_in6` and, when it is nonzero, call `setScopeId` with it as a number. A zero scope, as on global addresses, leaves the address unchanged, so those comparisons should behave as before. I need to check whether the peer-side address gets its scope as a numeric id or as an interface name, because `QHostAddress` equality may treat the two forms differently. The matching code probably needs a look too.

For the test I extend `vpnRouteMakesNoPeerLocal`. I give kst2 and kst3 fe80::55:1 and fe80::55:2 alongside the existing fd00:55:: addresses, then connect from the namespace, binding fe80::55:2%kst3 and targeting fe80::55:1. I expect "HTTP/1.1 101 Switching Protocols". The existing check stays: the global 2001:db8:77::5 peer still gets no answer and is logged as rejected.